The sources no longer follow one line-width rule. Some long lines run past roughly a hundred columns: error messages built by string concatenation, function signatures, ternaries and initializer lists. Other places are wrapped early or put whole case bodies on the case line. This shows up in the batch CSV runner, the line reader, the time-zone and chart helpers, the JSON writer and the tests. Reflow the code to a single consistent column limit and layout so that diffs stay readable and a formatter check can pass. Behaviour and every message text must stay exactly as they are.

The batch runner mixes layouts. The unknown-column error in ReadHeader breaks its concatenation at an odd point. The duplicate-column check is a one-line if that runs too wide. AnswerRow's parameter list is wrapped early, leaving ReadingJsonWriter on a line of its own. The noLineEnd lambda builds its message from a std::to_string of kDefaultMaxLineBytes plus kDefaultMaxSkipBytes, and that expression pushes past the limit. In the header switch, kFailed and kNoLineEnd have their returns on the case line, while kEnd has a multi-line body. The too-long row message is wrapped inside RowErrorJson at an awkward depth. None of this is a bug. It is drift between files formatted by hand and files formatted with a narrower column limit.

I want a plain mechanical reflow to one column limit, about 100 judging from the longest lines that must wrap. It should break after an operator, keep case bodies on their own lines, and pack function parameters as tightly as the limit allows. I considered leaving the short case-label returns on the same line, since they read fine. But the formatter configuration probably forbids short case labels on one line, so the returns for kFailed and kNoLineEnd move down, matching kEnd. The same rule hits the switch in LineReader::Next, so that file changes in the same pass. A helper's short Whole function goes the other way and collapses onto one line, which suggests short functions are allowed on a single line. I will follow the formatter rather than argue each case by hand.

The care point is that string literals must not be split or altered. Every message fragment has to keep its exact text and spacing: "\" in the CSV header (known: ", " bytes with no end; the batch stops", "the row is longer than ". A moved quote or a lost space would change the output. The same goes for the JSON writer's lambda and the chart label code, where only the breaks move. The test file's INSTANTIATE_TEST_SUITE_P blocks get rewrapped too. Their values and the name-generating lambda stay the same, so test names do not change.

No new test is needed because no behaviour changes. The existing suite should pass untouched, including the batch runner's error-message expectations. Running the formatter in check mode over the tree afterwards should show no further differences. Building once confirms that no token moved across a comment or macro boundary.